The catalogue model (read, check, sort, save) lives inside the command-line layer and fails through CLI-specific calls. A new rerate command needs to re-rate a whole radiator catalogue and write it back or export it. The catalogue handling should be usable outside the CLI, with the check command keeping its current behaviour.

Today check calls readCatalogue with only the path. Inside the catalogue code, layoutOfPath picks the record layout from the extension and stops with a usage error on an unknown one. The same code also fails through refuse and Failure, both CLI notions. I am moving the catalogue into the materials layer, where it throws BelmoraError and FormatVersionError, so a tool such as rerate can use it. In that layer readCatalogue can no longer raise usage errors, so it takes the layout from the caller.

So check works out the path once, passes layoutOfPath(path) from the CLI exchange header, and now includes that header instead of the old catalogue one. The listing command needs the same edit, and any other caller of the old one-argument readCatalogue probably does too. A test should pin down that check on a file with an unknown extension still ends in the usage error. It should also check that an empty or wrong-version file still fails with the same message, now that those errors are thrown from the materials layer.